When a change to the database fails, the error dialog handles only one case well: a lock held by another workstation gets the busy title and message. A full disk shows only the database's raw words under the caller's generic title, so the user is not told that nothing was saved or that they should make room and save again. A full disk should get its own title and a clear explanation. Places that have only an error code and description, not the exception, need the same wording.

Today IsBusyError decides on its own what counts as a lock. It takes the low byte of a DbError's code and accepts SQLite's busy (5) or locked (6), but only below 3000, so the layer's own codes don't match. DescribeError puts BusyMessage first, then the DbError description, then e.what(). Nothing looks for a full disk, so that error reaches the user as bare database text. The title is chosen by each caller, and this file offers no helper for it.

I'll move the lock test to the shared db::IsLockStop so this file and the new opening-reads code agree on what a lock is. That makes the local kSqliteLocked unnecessary. kSqliteBusy stays for the file's other uses. On top of that I'll add FailedChangeMessage(code, description) and FailedChangeTitle. A lock goes through DatabaseErrorMessage and gets title 1203. A full disk, as judged by the existing IsNoRoom(code, true), gets FullDiskSaveMessage and title 1660. Anything else keeps the database's words and the caller's own title.

Keying these on code and description, rather than only on the exception, serves callers that hold just those two values. A second FailedChangeTitle overload takes the exception and falls back to the caller's title when it isn't a DbError. DescribeError then goes through FailedChangeMessage for any DbError, so both paths give the same text. A non-database exception still shows e.what(). The dialogs that pass a fixed title will probably need to ask FailedChangeTitle instead, and that still needs a look.

A test should cover several codes. Codes 5 and 6 should give 1203 and text starting with 1430. Code 13 should give 1660 and text starting with 1730. Both of those should end with the detail line. A constraint (19) and db::ErrRowChanged should give back the passed title and exactly the database's words. The test should also check that both FailedChangeTitle overloads agree and that DescribeError matches FailedChangeMessage.